The save-to-disk benchmark only pits our save against a plain unsynced write. That comparison is unfair, because our save has to survive a power cut and the plain write does not. We want a second baseline that does the minimum any crash-durable save must do, so the timings show how much our save really costs beyond bringing the data and the folder entry to disk.

The benchmark already times `gravaPranchas` against `gravaBruto` under the label "raw write". `gravaBruto` opens the file, writes the bytes and returns, so the data may still sit in the page cache. Any save that survives a power cut must at least fsync the file and then the directory that holds it. Beside that bare write, our save looks expensive for reasons that have nothing to do with our format or our read-back check. I keep the existing pair and add a second `par` call with the label "raw synced". Its raw side is a new helper, `gravaBrutoSincronizado`. The helper writes through QFile, calls `flush` so Qt's buffer reaches the descriptor, fsyncs `g.handle()`, closes the file, then opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it too. I get the directory from `QFileInfo::absolutePath` and encode it with `QFile::encodeName`, which means adding includes for QFileInfo, fcntl.h and unistd.h.

This is POSIX-only, and I don't check return codes, in keeping with `gravaBruto`. The benchmark probably runs only on Linux, but that is worth confirming. The file goes to `dir.filePath("bruto.pra")`, which I believe matches what the raw write uses, though I should check. The exit status still comes only from comparing the loaded `pranchas` with `original`, so the extra pair doesn't change what the run verifies.